The squirrel's tail in the squirrel picture reads as a flat orange smear. Its fur strands are too sparse and faint, and the shading just darkens with height. It should look fluffier, with finer, clearer strands and light that falls off naturally across the tail's curve.

Right now the tail texture in drawSquirrel adds a sinusoidal strand term with weight 0.25, an edge noise term and a linear falloff in py. So the falloff changes only vertically, and the strand banding is wide and low in frequency. I want tighter strands, so I raise the sin multipliers on px and py and also the noise warp. The lighting should be a radial falloff from a point up and to the left of the tail, built from std::hypot on the offset from sx and sy. That way the shading follows the tail's rounded shape and not a flat gradient.

With denser strands, a large weight would look noisy, so I cut it to 0.1 and keep the edge term at 0.15. I also warm the base colour slightly. The value passed to scaled can move past its old range near the light centre or far away, so I need to check that scaled clamps sensibly. The check is visual: render the picture and compare the tail against the body.